The main window's chart shows grid lines but no values beside them, so the operator cannot read off what a line stands for. The File menu also offers no way to take results or the chart out of the program: no export of the data file to a spreadsheet-friendly table, and no saving of the chart as a picture, at normal size or doubled for print. We want a scale of grid values next to the chart, following whatever the chart currently shows. We also want File menu items for CSV export and for saving the chart as a PNG at 1× and 2×. The scale should stay out of the way while the service panel covers the chart.

Today `BuildMenu` gives the Plik menu only open, save, stop-saving, download and quit entries. In `BuildPanels` the chart `Wykres1` sits at (8, 168) with a width of 529. The control panel `Panel8` and the range panel `Panel6` both start at x = 545. The chart ends at x = 537, only 8 pixels short of those panels, so there is no room for a scale between the chart and those panels. The chart itself keeps its geometry, and the test pins it at 8, 168, 529, 217.

I put a separate `TWykresScale` widget at x = 537, right where the chart ends. It is `kChartScaleWidth` wide, and I move `Panel8` and `Panel6` right by the same amount. The test expects the client area to widen from 665 to 665 + 52, which fits a width of 52. I considered shrinking the chart to make room inside it, but the chart's size is fixed in the tests and in its picture export, so a sibling widget is the better fit. The scale starts `TWykresScale::ChartTop` above the chart and is that much taller. This is probably so that a top label is not clipped. The scale is refreshed from the repaint throttle's before-paint hook, next to `RepaintChanged`, so it follows the chart at most once per frame. The service panel covers the chart, so the scale is hidden whenever the panel is shown and shown again when the panel goes away.

The menu gains a separator, `N10`, then `ExportCsv1`, `ChartPng1` and `ChartPng2x1`, all placed before `N6` and the download item. The Polish labels go here. The English ones come from language texts 75–77 in `ApplyLanguage`, and that language table still needs a look to be sure those entries exist. The handlers pass scale 1 or 2 to `ChartPngClick`. Unlike `Zapisz1` and `Zakoncz`, the new items are enabled from the start, because exporting does not depend on a connection or a running recording.

Tests should pin the new central width, the three actions' names, texts and enabled state, and the English menu order ending in "Quit". The scale's position between the chart and the panels is also worth checking. So is its visibility after switching the service panel on and off.